Tree text files indented with a single space per level do not load with the right nesting, even though a tab already counts as one level. A leading space should count as one level, like a tab, so such files keep their structure and save back with tabs.

The round-trip test in TreeText loads a tree through tree::LoadTreeFromBytes with two spaces per level ("  Jazz", "    Smooth") and a tab for "Café FM". It then expects SaveTree to write one tab for Jazz and two for Smooth, with CRLF line endings. So the loader probably treats a pair of spaces as one level today. A file that uses one space per level then comes out wrong: nodes end up at the top level or under the wrong parent. I plan to make each leading space worth exactly one level, the same as a tab, and not to guess an indent width from the file. Guessing breaks on short or mixed files and makes one byte mean different things in different files.

That changes what the test's input means. With the new rule, two spaces before "Jazz" would be depth two right under a depth-zero node, which is a jump the test is not meant to cover. So I change the input to one space for Jazz and two for Smooth, and keep the tab on "Café FM". The expected saved bytes stay the same: a single space must come out as a single tab, and mixed space and tab indentation must land at the same depths. I also still need to look at how the loader deals with indentation that jumps more than one level.